When two quor commands write the same log at about the same moment, the slower one can fail, even though running it again would work. `quor start` and the other commands that record or correct sessions should recover from such a collision on their own, so users don't have to rerun them or get a wrong result.

Today `start` does its work in a single pass. It checks for a future `at`, reads the day's log, works out what session to replace, writes, and reports. If the log changes between that read and the write, the command ends with whatever the write layer reports and never tries again. The fix is to keep the existing body unchanged as a file-local `start_once` and make the public `start` a thin wrapper that hands it to a shared retry helper taking the workspace. Pushing retry logic into each branch of the body would scatter it. The same wrapper form has to go on stop, stop_at, cancel, track, continue_, modify and delete_, so all mutating commands act the same way.

Each attempt has to be self-contained. `start_once` rebuilds its `FrontResult` from nothing and rereads the workspace, so a retry cannot duplicate output lines. `now` is captured once, so every attempt uses the same timestamp. `continue_` calls `start`, so retries nest, and I need to check that the helper tolerates that. Tests should pin down two things: a simulated collision on the first write leads to exactly one recorded session and one set of output lines, and refusals such as a future start are returned unchanged rather than retried.